The loop host gets its clock, event polling and window state from a separate platform object that is injected into the game. That object speaks in raw GLFW window-parameter codes, even on the browser. Tests and benchmarks have to build a fake platform and plug it into a real host. The clock, event polling and window state should become overridable parts of the game itself, described as open/active/iconified flags. Then fakes are simply subclasses, and the shared loop has no GLFW vocabulary.

Today the test helper's ScriptedPlatform subclasses HostPlatform. It overrides Now, Sleep, PollEvents and WaitEvents, and it answers GetWindowParam by switching on glfw2::OPENED, ACTIVE and ICONIFIED. So the test support pulls in the GLFW header only to decode integers. Every host also carries a _platform pointer. The desktop RunLoop calls through it to wait and sleep, and the browser keeps a file-level singleton for its clock and visibility. I'm folding Now, PollEvents and a WindowState that returns a struct of three booleans into virtuals on XQLoopGame. Waiting and sleeping are only needed by the blocking driver, so they become arguments to RunBlocking rather than more virtuals. The browser never blocks and shouldn't have to stub them. The GLFW game passes glfw2::WaitEvents and glfw2::Sleep.

Here ScriptedGame becomes a subclass of XQLoopGame and keeps its now, opened, active and iconified fields. Its RunLoop calls RunBlocking with lambdas that count waits, and count sleeps while advancing now by the slept seconds, the same as the old Sleep did. The benchmark, the game harness and the browser host all move their clocks onto the game in the same way. The tests should still show that an iconified or inactive window waits for events instead of spinning. They should also check that a pending update sleeps exactly up to _nextUpdate, and that a closed window ends the loop.